Seeking in a WAV sometimes lands one sample frame past the requested time, and the position it reports can drift from the real frame. This happens because the header's byte rate may not match sample rate × block size. A seek should land on the frame that holds the requested moment and report that frame's start time exactly.

Today `Seek` turns milliseconds into a byte count through `AvgBytesPerSec`, clamps it to the data size, rounds it to the nearest byte with `llround`, and truncates to a multiple of `BlockAlign`. Rounding before truncating can carry a time just short of a frame boundary onto the next frame. Reporting the position as `bytes * 1000 / AvgBytesPerSec` trusts a header field that some files fill inconsistently, so the reported time need not be the frame's true start. I would rather count in frames using `SamplesPerSec`. The frame is the floor of `ms * rate / 1000`, capped at `DataSize / BlockAlign`. The data offset is that frame times `BlockAlign`, and the position is that frame times 1000 divided by the rate.

I put the arithmetic in a static `FrameAt` so it can be tested without a stream. Writing `!(ms > 0)` sends NaN, zero and negatives to frame 0 in one test. Positive infinity floors to infinity, and the `min` caps it at the frame count. I read the format through `Info()`, but whether that differs from `FInfo` for derived converters still needs a look. Tests should pin down several cases: NaN and negative giving 0, an exact boundary, a time just below a boundary staying on the earlier frame, and large or infinite times capping at the frame count.